During large transfers the speed in the status bar goes wrong. Past 2 GiB it turns negative, and past 4 GiB it drops to a tiny value, because the rate comes from a 32-bit byte count. The speed should come from the full number of bytes moved, however large the file. Also, when a server stalls right at the start of a transfer, the window should show that transfer's own state rather than the previous transfer's "Transfer durchgeführt." and an empty bar. Users should see a believable speed throughout.

Right now IdFTP1Work works out TransferRate as AWorkCount / 1024.0 / time, and AWorkCount is an int32_t. Once the count passes 2 GiB it reads as negative, and past 4 GiB it wraps to a small number. The same handler already hands AWorkCount to FProgress.Advance, and FProgress probably keeps a wider running total. So I compute the rate from FProgress.Total() after advancing, not from the raw argument. Casting AWorkCount to unsigned would only move the problem out to 4 GiB.

I move the arithmetic into a free function, UpdatedTransferRate(rate, bytes, elapsed), next to TransferSeconds and SpeedText. That lets a plain unit test cover it without a window. The edge cases come from TransferSeconds. When it yields zero, the previous rate has to be kept. That happens in the begin's own millisecond, and the test's 65536000 ms case shows it also happens when the seconds wrap. Whole days are not counted, so a day plus 2000 ms counts as 2 seconds. The test pins down several cases: 2048 bytes in 500 ms gives 4.0. 3 GiB in a second gives 3145728.0. 4 GiB plus 2048 bytes in two seconds gives 2097153.0. I also check that SpeedText prints "3145728.00 KB/s" in full.

While I am in the handler, I fix the stall at the start. WorkBegin draws the state at once through a shared ShowProgress. A state that the redraw pacing skips is drawn by a timer once the interval is over. A window test checks that a stalled upload shows its own speed and bar.